Small windows such as message boxes can be narrower than their own title needs. On openbox at 1280 x 720, a 155 px box titled "Success" showed its title cut off. A window's title should always show whole in the window manager's title bar, including the room the bar's icon and buttons take beside it.

This file already keeps windows on screen with an event filter installed by keep_on_screen. Nothing, though, checks a window's width against its title. Qt sizes a box from its contents and knows nothing about the decorations the window manager draws. A short message with a longer title therefore gets a box too narrow for its title bar. I can't measure the window manager's real decoration, so I will estimate it. I take the title's advance in the application font in bold, since title bars usually draw the title bold, and add a fixed allowance for the icon, three buttons and the gaps. Openbox needed more than 90 px, so I am using 110.

Given that estimate, one helper returns the needed width: zero for a null window or an empty title. A second helper widens the window only when it is narrower than that. If the window's maximum width is below the target, it has to be raised first, or the new minimum width and the resize would fight it. The callers that show message boxes still need to be wired in. A test should open each message box and check that its width is at least the title's bold advance plus the same allowance. That test should also check that no label text is cut, so a wider box doesn't hide a new layout fault.